Pictures are now decoded on worker threads, and the next one ahead of time, but the benchmark table still measures the old synchronous path. It times a new word from a one-picture folder with nothing decoded ahead. It accepts 150 ms for a 48-MP photo. It judges start-up only against a bare window with one line of text, which is too thin to compare with. The table should measure what a child now experiences: a new word arriving after a pause, clicks in A B C that keep the window responsive, and start-up and peak memory judged against a window with real controls.

Today the new-word row writes a single picture into a temporary folder. It calls presentNewWord and renders the frame's picture at once, 100 times. The 1-MP photo has a median target of 16 ms and the 48-MP photo 150 ms; the metafile row has none. That fitted synchronous loading. Now WordFrame hands over a picture decoded meanwhile, or leaves both frames empty until a worker finishes. So a bench that presents again immediately would either catch an empty loader or measure the cold path, not the one the user sees. I need the folder to hold four copies of the picture, so the deck has a next word to decode ahead. I also need to wait half a second before each timed presentation, the way a child presses ">>". After presentNewWord I poll with runFor(1) until the loader is filled, bounded at 10000 iterations. I call setShownSizes with the landscape and portrait sizes so the worker draws at the frame's size, and I take renderingAt when it matches, falling back to render. A frame that cannot be drawn still shows up as a null image and marks the row "not shown".

With the pause, 100 runs would spend 50 seconds just waiting, so I drop to 40. Since decoding ahead should make every picture, even 48 MP, cheap to present, one target fits all rows: median under 16 ms and worst under 40 ms. The worst case matters now, because a picture that was not ready in time shows up as an outlier, not in the median. The per-call target parameter goes away.

For start-up, the ratios of 1.15 and 1.4 against a bare window with text are unfair. Much of the difference is simply Qt's widget and style machinery, which any real window pays for. I add a third bare-window case run with a "widgets" argument, a label, a button and a list. The bare window program probably still needs to learn that argument. The old rows keep their figures but lose their targets. New rows compare first paint for 1000 and 10000 pictures against this window, with targets of 1.05 and 1.2 on the wall-clock median. Peak memory at 10000 pictures gets a target of at most 1.3 times the same window.

Decoding ahead also costs memory. So I run a separate program three times over a folder of the bundled words; it prints its peak MiB on standard output. Runs that fail or time out are dropped, and the row is only met if at least one succeeded. I still need a look at whether median copes with an empty vector, since the figure is computed before that check.

A B C now decodes its five pictures side by side, and a click on "N e u" must not freeze the window. I build Form8 with a Staying navigation over five 24-MP photos and click the Command2 button eleven times with 300 ms between, discarding the first round, when the image format plugins load. After each click I repeatedly post a zero-delay timer and time how long it waits, until every PictureFrame slot is loaded or 20 seconds pass. Both the worst click and the worst wait must stay under 50 ms, and the slots must end up filled.

SilentMessages moves into a shared header, since the new helper program probably needs it too. The file then needs the QProcess and QPushButton includes, the form and picture frame headers, and the timing helpers for runFor and showAndWaitForPaint.